Building a layout hands back raw owning pointers: built-in control creation, the custom-control callback and the layout builders all return them. Callers have to remember who deletes what, and a dropped or failed build leaks. Ownership of new controls should be explicit and automatic all the way from creation to attachment.

Today the Make template does `new T()` and CreateBuiltInControl returns a bare CControlUI*. IDialogBuilderCallback::CreateCustomControl does the same, and so do BuildLayoutFromResource and BuildLayoutFromText. Only AttachRootControl or a container's Add (which already takes a unique_ptr) finally adopts the object. Tests wrap rows in unique_ptr by hand. AttachRootControl has to guard against being given its own root again. I'll make every creation step return std::unique_ptr<CControlUI>. The tag table's function pointer then becomes `std::unique_ptr<CControlUI> (*)()`, and Make uses make_unique<T>, which converts to the base. A ownership-transferring wrapper at the call sites would be the alternative, but it leaves the leak open wherever someone forgets to use it.

This ripples outward. The callback interface and every override (test callbacks, CPUserItemEx::CreateForTag) must change signature. The builders and the private BuildLayout return unique_ptr. AttachRootControl takes one by value, and the self-assignment check goes away because it cannot receive its own root. A null argument must still return false and leave the old tree alone. Tests should pin down that a built row moved into a list is found, and that attaching a null build fails without changing anything.